When a run of bytes is flushed as noise because the line went quiet, its timestamp should be the moment the bytes arrived, not the moment the silence timeout gave them up. Without that, logged times for noise are shifted late by at least the silence interval. The tests should check this.

The test log collects every run that `Watcher::received` hands over, along with a text line for each. The silence test already checks that a partial noise run is not delivered until at least `settings.silence` has passed since the write. Nothing checks the `time` carried on the `Received` itself. If the watcher stamped the run when it flushed it, the stamp would sit a silence period after the real arrival, and no test would catch it.

To pin this down I record the wall-clock moment of each handover in the log, next to the run, in a `handed` list of `QDateTime`. Then in the silence case I assert that the gap from `runs[0].time` to `handed[0]` is at least `settings.silence.count()`. That gap only holds if the stamp comes from arrival. Comparing against the handover time in the log avoids coupling to the test's monotonic clock. The watcher side probably needs a look, to confirm it captures the time when bytes come in and keeps it through buffering.